The catalogue checker builds the program's whole game model only to learn which entries share a game id, and keeps raw pointers into that model. It should decide duplicates itself with the same rule the model uses: the first entry with an id is kept, later ones are dropped and reported, and ids that differ only in case count as two games. The games it reports as loaded must still match what the program takes in.

Today `Catalogue::readEntries` makes a fresh `GameModel`, hands each parsed `GameItem` to `addGame`, and checks whether `rowCount` grew. If it did, it keeps a raw pointer to the item in `m_games` and records the index in `firstWithId`. If not, it reports the entry as a duplicate, looking the first index up again with `value`. So the catalogue owns its games only through the model, and it needs the model just for one yes-or-no answer: is this id already in?

I'll have `m_games` own the items as `std::vector<std::unique_ptr<GameItem>>` and make the decision with the `QHash<QString, int>` that already exists. QString equality is exact, which I take to be how the model compares ids, so case-differing ids stay two games. I find the id once with `constFind`. A miss inserts the index and moves the item into its slot. A hit reports the duplicate with `*first` as the earlier entry. Entries the reader rejects, and everything in a refused catalogue (size 0), stay empty slots. `game()` returns `.get()`. In the header, the `GameModel` forward declaration and the `m_model` member go, and the comment on `read` should say that the first entry with an id is kept. The build rules probably no longer need the model's sources for this tool, but that still needs a look.

A test should run the check on every seed catalogue and compare its count of loaded games with the loader's `model->rowCount()`. It should expect "refused" when the content does not parse or is not an array. Seeds with ids that differ only in case are what show the exact comparison still matches the model.